The self-updater component only reads and stores its settings; nothing can yet turn them into a working updater for the running application. We need a way to get a ready updater built from the configured endpoints, public key and signing/downgrade flags, plus the app's current version, the HTTP client and the install location. Tests must be able to supply the install location. Otherwise it should come from where the executable was at start-up. Parsing should follow the shared updater settings rules. A missing settings block should report the same missing-`pubkey` error as a block without the key.

Right now `SelfUpdater::initialize` hands the JSON to a local `parse_self_updater_settings`. That function collects `endpoints`, requires `pubkey`, reads the optional `requireSignedVersion` and `allowDowngrades` booleans, turns nlohmann exceptions into an "invalid updater settings" message, and rejects any endpoint whose parsed scheme is not https. With no JSON at all, `initialize` returns "the updater has no settings". The result lands in `settings_`, and that is the end of it. The component has nothing that builds an actual `self_updater::Updater`.

I want one settings reader, not two. So I'll delete the local parser and call `self_updater::read_updater_settings`, which presumably applies the same field rules. I still need to check that it keeps the https-scheme rule on endpoints and the exact error strings, since callers or tests may match them. Absent settings are really just a missing `pubkey`, so `initialize` will return "missing field `pubkey`" in that case. That keeps the message the same whether the block or only the key is missing. The `platform/url/url.h` include goes, and the bundle-location header comes in.

Next I'll add `updater_for(const ShellHandle&)`. It copies endpoints, pubkey and both flags into a `self_updater::UpdaterConfig`, takes `current_version` from `app.info().version`, and `http` from `options_`. If `options_.bundle` is set, it is used as-is, which lets tests point at a temp bundle. Otherwise `bundle_from_executable(app.executable_path())` derives it, and an error from that is passed straight back. `Updater::create` makes the final decision. The executable path has to be the one captured at start-up. An install swaps the bundle directory out from under the running process, so resolving the path afresh later could point somewhere wrong. I'll leave a comment saying so. I still need to confirm that `options_` really carries `http` and an optional `bundle` in the header.

Tests should cover a few things. Null JSON must give the missing-`pubkey` message. A non-https endpoint must still be rejected through the shared reader. `updater_for` must pass settings and the app version through, and must prefer an injected bundle. When the executable path can't be mapped to a bundle, the error text must come back unchanged.